A group that has duty windows and is the starting group of a ladder, but that no ladder step ever pages, gets no warning today. Its duty windows still change nothing, so the "no ladder step pages group '…', its duty windows change nothing" warning should fire for it. Without it, users think their duty windows take effect when they do not.

In addLadderWarnings, the duty-window check skips any group for which namedByLadder returns true. namedByLadder returns true in two cases: the group is some ladder's `from`, or some step's `groups` mask contains its bit. The warning text is about paging. Being a ladder's starting group says nothing about whether a step pages it, so a limited group that only appears as a `from` slips through silently. The fix is to test paging alone: I pull the step-mask scan out into its own predicate and use that in the duty check.

I keep namedByLadder with its broader meaning rather than narrowing it, because it probably serves other checks, such as the misspelled-name warnings the nearby comment describes, where being a `from` does count as a mention. I rewrite it as ladderOf(c, dir) combined with the new paging predicate. I still need to confirm that ladderOf matches exactly when some ladder's `from` equals dir, so the broader meaning stays the same. Tests should pin down three cases. A limited group that is only a `from` now gets the warning. A limited group that is paged by a step gets none, even if it is also a `from`. Other uses of namedByLadder keep their current output.